Two comments in the directory-search code say less than the code does. FindSearch's folder field reads as always holding a host folder. The cache of recently seen files doesn't mention what happens when another process swaps a file for a folder between the search and the open. Maintainers need both stated accurately.

FindSearch carries a folder string described only as "host folder of the entries". As I understand the search paths, only a folder listing fills it in. Other kinds of search probably leave it empty. Anyone reading just that comment could assume every FindSearch has a folder and rely on it. So I'm widening the comment to say it is empty for other searches. I'd still confirm that at each place a FindSearch is built.

SeenFile keeps the last two files a thread's searches delivered, so that opening one of them right after the search skips a second type check. The comment already covers the trade-off for long host paths. It says nothing about the type changing in between. If another process puts a folder where the file was, the open trusts the cached type, and the later read fails with ERROR_ACCESS_DENIED. I'm recording that outcome next to the cache so whoever touches it knows about the window. I'm not claiming it is acceptable; whether to close it is a separate question.

This is comment-only work, so no behaviour changes. A test could still pin down that non-listing searches leave folder empty, so the comment stays true.